When the renderer refuses a scene it has been sent, for example because it is short of disk space, the renderer says why before it drops the link. Users never see that explanation. Closing the link yields only a generic message, or none, so there is nothing to act on. The wanted outcome: when the renderer refuses a scene, the factory's error text after closing carries the renderer's own reason behind a fixed lead-in. When a scene arrives complete, no error is reported and the renderer is not asked for a reason at all.

On the channel side, `LinkChannel::breakLink` already reads one more line after a break. If that line starts with "error ", it keeps the rest in `reason_`. But `reason_` also holds our own transport errors: a missing greeting, a failed send, a wrong protocol. So the factory cannot tell the renderer's refusal apart from the link's plumbing. I plan to keep the renderer's words separately in `refusal_`, set only from that "error " line. `connect` will clear it together with `reason_` once a link is up, so a reason from an earlier session cannot leak into a new one.

At the factory, `closeApi` is the moment to report the refusal, because `disconnect` is where the renderer answers whether the scene arrived whole. If `disconnect` returns false, the factory asks the loaded API for its refusal reason and forms the error text from `tal::kRefusedPrefix` plus that reason. I prefer a fixed prefix with the renderer's sentence appended over rewording the reason. The renderer knows the real cause, and users can search for the lead-in.

The order matters. The reason lives inside the library the factory loaded, so it has to be fetched before `freeLibrary` runs. Asking afterwards would read from a library that has already been unloaded. The test should therefore check that the last two recorded events are "refusalReason" then "freeLibrary", not just that both happened. The existing test `ALinkThatBrokeIsReportedWhenItCloses` still ends with "freeLibrary" and expects `kLinkLostText`. The refusal path has to leave that case alone, which probably means checking for a broken link first and reaching for the refusal only when `disconnect` itself fails.

The second case pins down the opposite. When the scene arrives complete, `disconnect` succeeds, and a leftover reason (the test sets "stale") must not show up. The error text must be empty, and "refusalReason" must never appear among the events. Not asking at all is stronger than asking and ignoring the answer. It keeps a successful close from depending on whatever the refusal accessor returns.

The scripted test environment needs three new pieces. `env.api.disconnectResult` lets a test make `disconnect` fail. `env.refusal` holds the reason the fake returns. The fake must record a "refusalReason" event whenever the reason is queried. I still need to check how `env.events` is filled, so the new event lands in the same sequence as "freeLibrary". The tests also use `std::count` and `ElementsAre`, and I should confirm that `<algorithm>` and the gmock matcher are already available in this test file.

While I am in the file, several lines are not wrapped the way the formatter wraps them: two busy scene strings, the instance-list parse lambda, a list of four instance lists, and the range loop in `NoPortToTryKeepsTheScanText`. I will let the formatter rewrap them. Their content stays the same.